Packing host pixels into float textures is slower than it should be on random frames. Every texel does three table lookups for Y, Cb and Cr. Across those values the lookups spread over a large part of the conversion table. Next to the frame's own memory traffic, many of them miss the first-level cache. The packing step should keep producing bit-identical output but run faster.

Today PackFloatTexel writes a zero and then three binary32 values. Each value is fetched from conversionTables.floatOfHost, indexed by a 16-bit component loaded with Load16. On real, varied frames the three indices land all over the table, and the lookups compete for L1 with the source and destination rows. The obvious alternative is to drop the table and compute all three values. Doing every conversion on the x87 unit just moves the bottleneck to its conversions. So I split the work: Y stays a lookup, while Cb and Cr are converted arithmetically. The cache footprint shrinks and the two kinds of work overlap.

The arithmetic path loads the 16-bit value as a signed integer with filds, multiplies by a float constant of 1/4096, and stores single with fstps. This is exact. A 16-bit integer fits in any x87 precision, and scaling by a power of two only changes the exponent, so the result matches the table regardless of precision control or rounding mode. I need to check that the table was built with the same signed interpretation. The asm needs memory operands and volatile so it is not reordered away. It also makes the code x86-specific, which probably needs a look in the build setup. A test should compare packed output against the pure-table result over all 65536 values for Cb and Cr, including negative ones.